The C API lets a caller read the results of a casing run through the case-info getters, but it gives no declared way to work with the case definitions of a locale. A caller cannot count them, find one by name, read or change its settings and resources, or add, copy, unload and write one. Tools that offer casing choices to end users, or that edit locales, have to go around the public API. I want the locale's case definitions exposed in this header, indexed the same way datatypes are, with clearly documented buffer sizes, flags and error returns.

The header ends its case section with getters on a case-info handle, such as the final word, whether default casing was used, and whether post-processing matched. Those describe what happened to a word. The definitions that drive that casing have no declarations here that I can point to. A caller can see the outcome but cannot enumerate or shape the definitions behind it. I am adding the definition entry points to the header right after the case-info getters, so the whole case area stays together.

For indexing I follow the datatype model instead of inventing a new one: the locale's own definitions first, then inherited ones, and in edit mode depth × 256 + position. Callers who already handle datatypes can reuse their logic. Counting across inheritance makes no sense under edit-mode addressing, so the plain and surfaced counts refuse edit mode, and the by-locale variants count only the loaded locale's own definitions. Surfaced definitions are the ones offered to end users, so lookups by name or index come in two kinds: a default that honours surfacing (-701 or -800 for a non-surfaced one) and an explicit "any definition" variant. I prefer separate functions over a flag argument because it keeps the common, user-facing path hard to misuse, and it matches naming patterns like the _ex suffix.

The contract depends on the edge cases, so each one goes into a comment. Name and owner buffers are 320 bytes plus terminator, resource names 4,096 plus terminator, and the scheme-legality check fills two 1,028-byte UTF-8 buffers. Ownership of XML documents needs care. The comments getter returns the stored document, which the definition keeps, with NULL for none. The setter takes the document only when it holds an include; otherwise the caller keeps it. The surface flag getter reports the stored flag without applying TQ_OPT_ALL_SURFACED, and the setter normalises any nonzero value to 1. Target case allows only 0 to 3, and the setter rejects other values with -802. Setting the Unicode casing flag raises the definition's version to "9.0". The deprecation replacement is returned only while deprecated is 1.

Resource setters have replace semantics that a caller could easily get wrong. The known-pattern setter returns the present library before opening the new one, so a name that fails to open leaves none and returns the failure. The known-word scheme setter keeps only option 2, treats an empty name as none, and returns -706 when a standard and its data differ in length. The definition is checked again at each use. The standalone legality check lets a UI test a scheme file before committing it. The preprocessing setter leaves only the named library. Unload empties the slot without shifting other indices, which keeps outstanding indices stable.

The implementations behind these declarations, the exports, and probably any language bindings or generated wrappers must change to match. The documentation of error codes probably needs entries for -701, -706, -800 and -802 if they are not already listed. I still need to confirm that tq_xmldoc and TQ_OPT_ALL_SURFACED are declared earlier in the header.

Tests should pin down several behaviours. Counts must be refused in edit mode, and the surfaced count must equal the full count under TQ_OPT_ALL_SURFACED. Surfaced and any-definition lookups must differ on a hidden definition. The surface setter must store 1 for any nonzero value. Target case must reject 4 with -802. The Unicode flag setter must bump the version. A scheme with mismatched lengths must return -706 with the first offending pair. A failed regex-library open must leave the definition with none. After an unload, the other indices must still resolve. Write must emit an include "Caseorithm" with version "7.0".